When one lane's target stops answering during a relay or practice, the operator gets no message saying which target it is. They should be told which target went silent and who is shooting on it. They should be told again when it answers, so they can check its power and cable.

The run page already shows target warnings: showTargetWarnings handles what a missed START means, and whatFollows explains the consequences for the relay. Nothing tells the operator when the bus has waited on one lane's target for seconds. The bus (EMUProc) is going to signal that a target is missing or heard again. MainWindow will connect that signal and forward it to the run page, but only in competition or practice mode. So FormExecuteEvent needs a public setTargetMissing(target, missing) that shows a warning box with either the "no connection" text or the "connection restored" text. The number of seconds in the text should come from the bus's wait constant in lanepoll.h, not be hard-coded.

To name the shooter I am adding a private helper, targetAndShooter. It looks up the place for that target in the shown bullet list and adds the shooter's name and start number only where they are present. If there is no list or no place, it falls back to just "Мишень N". The road tests should check two things. When a target is off, even across a converter cable loss, it is named once with its shooter while the other lanes still read all their shots. When it comes back on, the "restored" box names it again.